Today, running a query through the translator collects every row of every SELECT into memory before anything is handed back. A large result costs memory in proportion to its size, and the rows read before an error are lost. Rows should be handed over one at a time as SQLite steps to them. Rows already read before a failure should still reach the caller, and a statement that fails before its first row should hand over nothing.

Right now the translator's run takes a token range of a batch, works out the cached shape, runs definitions, binds each translation and calls m_db.query. It appends whole result sets to a ResultSets. The problem is the collecting itself, so I want a sibling of run that takes a ResultSink instead. It should follow the same steps for definitions (runDefinition plus refresh), binding, variant choice and non-SELECT statements. For SELECTs it calls the connection's each, which hands over one row per step, rather than query. Adding a flag to run would muddle its contract, so a separate method is cleaner.

The edge case is when a set begins. I call sink.columns with the select's names only at the first row, or after an empty read completes. That way a statement that dies before its first row announces nothing, while one that dies midway keeps the rows it already handed over. The declaration's comment should say this. The front end and the connection need matching stream and each. A test should run a division by zero partway through the rows and check that the earlier rows and sets are still printed. It should also check that a statement failing on its first row prints nothing.